When a PDF (a print run saved to a file, a mail attachment, or the live-results poster) cannot be saved, the user gets one generic "PDF could not be saved" warning. It names no file and gives no cause, so the user cannot tell a full disk from a missing folder or missing permission. The warning should name the path and the system's reason whenever one is known.

Today WriteItemsPdf folds page counting, running the items, pdf.Finish and SavePdfBytes into one bool. On false it warns with the fixed kTextPdfSaveFailed. WriteFileSafely returns only a WriteFailure, which SavePdfBytes only checks against kNone, so the errno from the failed create, write, fsync, close or rename is lost before anyone can report it. I am changing WriteFileSafely to return a WriteOutcome that carries the failure kind and the error number. SavePdfBytes then passes that outcome through rather than reducing it to a bool. In WriteItemsPdf I start with a kCannotWrite outcome with error 0. I call SavePdfBytes only when the earlier steps succeed, so a failure in pdf.Ready, counting, running or Finish still warns, but without an errno. The message is built in one new PdfFailureMessage(path, error) on top of the shared FileErrorMessage. That way the mail PDF builder and the live poster word it the same way as the journal messages.

A user stop must still return false without any warning. The check on progress->stopped stays before the warning. pagesWritten is filled only on success. I should check that FileErrorMessage copes with error 0 and leaves out the reason. A test should pin that a failing path produces a warning containing both the path and the strerror text, that error 0 gives the plain message, and that a stopped run warns nothing.